The project-file tests spend three separate tests on one rule: optional keys (function codes, identity, fault rules, the seed, the network settings) appear only where a project sets them, so older files read and write byte for byte as before, and a file that has them reads back equal. Each test rebuilds its own project, encodes it and searches the text again, and each checks absence on only one of the two sample projects. I want one shorter test that checks every optional key on both projects, with no loss of coverage, including the partial-network defaults.

Right now three tests cover one idea. NewUnitKeysOnlyWhereAUnitDiffers encodes ServerProject::example() and checks that "functions" and "identity" are absent. It then encodes sample() and searches for the indented functions array and the identity object. FaultRulesAndSeedOnlyWhereSet checks example() for no "faultRules" or "seed" and that the decoded seed is empty. It then builds a project from sample() with a seed and fault rules, round-trips it, and looks for the seed text. NetworkOnlyWhenChangedAndPartialObjectsTakeTheDefaults checks sample() for no "network", sets TCP and RTU-over-TCP settings, round-trips, looks for the rtuOverTCP fragment, and then tests a partial network object.

The overlap leaves some checks uneven. Fault rules and the seed are checked for absence only on example(), and the network only on sample(). Both projects should leave all three out, so I want the absence check to run over both projects. A single loop over {example(), sample()} and the three key names does that, and it also checks that neither project decodes with a seed. "functions" and "identity" can't go in that loop, because sample() sets both on purpose. Their absence stays a check on example() alone.

For the positive side I'll build one project instead of two. I start from sample(), then add the large negative seed, the fault rules and the network settings, and encode it once. The round trip then covers every optional key in one decode comparison. After that I search the same text for four fragments: the functions array, the identity object with its private object and serverID, the seed value, and the rtuOverTCP object with "bind" sorted before "enabled". Adding a seed, fault rules and a network object to sample() doesn't change how deeply the units are nested, so the functions and identity fragments should keep the indentation they have when searched in the plain sample() encoding. I still need to run the test to confirm that.

The cost of merging is that a single failure is harder to trace, because one combined project now carries several features. I'll keep each check separate. The absence loop reports the key that failed. The fragment loop reports the missing fragment and prints the whole text, the way the old identity and network checks did. The round-trip equality is one comparison either way, and any mismatch is still reported.

The partial-network part stays as it is: it parses the plain sample() encoding, sets a network object that names only rtuOverTCP.enabled, and expects the rest to take the defaults. The new test name should say both things, optional keys only where set and a partial network taking the defaults. The comment above it should list the five optional keys and the promise that older files stay byte for byte the same.

The merged test needs to keep every assertion the three tests had. That means the absence of the five keys where they are unset, now on both projects for fault rules, seed and network. It also means an equal round trip with all of them set, the exact sorted and indented text for functions, identity, seed and rtuOverTCP, and the defaults filled in from a partial network object. This tidying matches the wider trimming of overlapping tests in the other suites.